The OBJ reader, and the MTL reader it uses for material libraries, treat every line on its own. In both formats a line that ends in a backslash is supposed to continue on the next line. Today such a face (for example "f 1 2 \" followed by "3 \" and then "4") is read as broken pieces. The corners on the later lines are lost or misread. Files written by some exporters therefore lose geometry. Continued lines should be read as one line, with the backslash counting as a blank. This must hold in both file types, and the multithreaded block reading must give the same result however the file is cut.

Right now CountBlock and ReadBlock walk each block with a plain LineCursor, and ReadMaterialFile passes a raw LineCursor to ParseMaterials. None of them knows about the trailing backslash. A wrapper around the cursor fits best. It hands out logical lines, so both the OBJ block passes and the MTL parser can take it with little change. Most lines don't end in a backslash, and those should stay zero-copy views into the text. Only a line that goes on needs to be copied into a buffer owned by the wrapper. The backslash becomes a space, and the copy holds until the next call. The check has to respect double-byte text: a trailing '\\' byte can be the second byte of a wider character. So I check the cheap byte test first and only then confirm with LastChar on the decoded Text. If the backslash is on the file's last line, it just gets dropped.

The block reading is the harder part. CutLineBlocks cuts at line ends with no regard to continuation, so a logical line could be split across two threads. Rather than have blocks reach into each other, I wrap the cutter. Whenever the byte before a block's line end is a backslash, that block is joined with the next one. The line end is two bytes in pair-cut blocks and one otherwise, so I look at end minus 3 or minus 2. When the last line is empty, that byte belongs to something else, and the extra join is harmless. ObjReader must switch to the new cutter, and the header's usage comment should say so too.

ReadBlock counts file lines for r.lines and for break positions. It should therefore advance i by the number of physical lines each logical line took, not by one. That is why Next reports fileLines. Breaks and material lines keep string_views into the line. A joined line lives in the wrapper's reusable buffer, so those views would dangle. Each joined line has to be copied into storage owned by the BlockResult. A forward_list<std::string> works because its elements never move, so the views stay valid.

A test should read an OBJ file with a face spread over three lines by backslashes and check that it comes out as one face with four corners. It should also check that nothing is reported as left out. Ideally a block-size case forces a cut right after a backslash line as well.